Every place that catches a DatenbankFehler repeats the same two-step idiom. It first lets lesefehlermelden say damage of the file. If that declines, it shows the error in a dialog with a chosen symbol, sometimes with its own wording. The copies are spread over many windows, and some carry the same comment restated. Some pass their own text and some do not. The behaviour should stay exactly as it is: damage is said once and writes are held, and any other failure is shown with its symbol and text. It should be expressed in one place so the rule cannot drift between callers.

Today each catch block writes `if (!lesefehlermelden(db, e)) dialoge().meldung(e.meldung, Symbol::…)` by hand. In this file that happens in aktivieren, datenschweinelesen, fensterzeigen, schweinloeschen and datenbankkomprimieren, always with Symbol::Warnung and e.meldung as the text. Elsewhere the same shape appears with Kritisch or Information. A few callers, such as saving a new animal, booking a movement and the sow card, build their own message around e.meldung. The copies mean the policy lives in the callers and not in one rule, and a new caller could easily forget the lesefehlermelden step.

I'll add one helper next to lesefehlermelden: datenbankfehlermelden(db, e, symbol, text). It calls lesefehlermelden and only falls back to dialoge().meldung when that returns false. It uses text if it is non-empty, otherwise e.meldung. Taking the symbol as a parameter keeps each caller's current severity. The text defaults to an empty QString, so plain callers stay one line, while the custom-message callers pass their composed string. I considered a separate overload without text, but a default argument is simpler. The header then needs platform/dialoge.h for Symbol. The edge case is a caller that deliberately wants an empty message: none do, so treating empty as "use e's words" is harmless. The file-local datenbankfehlerzeigen wrapper elsewhere collapses to a call to the helper. The repeated comments can go, because the header documents the rule once.

Every catch site gets rewritten mechanically. In this file all five become datenbankfehlermelden(datenbank(), e, Symbol::Warnung), and the surrounding control flow stays as it is: uhr.reset(), the returns, and clearing the list. A test should pin down that damage reported by lesefehlermelden shows no second dialog. It should also check that another failure shows e.meldung with the given symbol when text is empty, and the supplied text when it is not.